The decoder test file's comments have drifted from what it covers and from how the neighbouring tests now describe themselves. The header still speaks of "the two job decoders on worked streams". One comment still says whole jobs decode in the filters' round trips. Another still brings in the sanitizer build. The worked-row check for method-9 rows spreads its assertions so that a failure doesn't report the decoder's error next to a wrong row or consumed count. I'd like the comments made short and accurate, and the row check to report the error whenever any part of it fails.

Today the header calls this file a test of "the two job decoders on worked streams". The comment over Method9Row refers to whole jobs decoding "in the round trips of both filters". The worked-row loop calls decodeMethod9Row inside EXPECT_EQ with the error string streamed, then checks the row and used count in a separate EXPECT_TRUE that carries no message. If the return is 0 but the row or count is wrong, the output says nothing about what the decoder reported. The comments over expectRobust and over the MonoDecoder cut also run longer than they need to. I'm rewording them tersely, in line with the page-input and mono-writer test files being trimmed at the same time. The mono writer test now takes its worked stream from qvtest::workedMonoPage and describes its page as "the decoder tests' worked page". So the header here should talk about worked rows and drop the count of two decoders, and the round-trip remark can go.

For the row check I'm folding everything into a single EXPECT_TRUE. It covers the return code of zero, equality of the row with the expected row, and record.size() equal to used, with the error streamed after it. The decoder is still called exactly once per case, before the comparisons, because the && chain evaluates the call first. A nonzero return skips the row comparisons and still prints the error. Splitting this into three EXPECTs, each streaming error, would also work, but one expectation per case is easier to read in a table-driven loop. The fault cases and expectRobust keep their logic. Only the wording above them changes, and it still states the contract: 0 or -1 with an offset inside the input, every cut failing except at cleanCut, and the filters' jobs decoding whole.

No behaviour of the tests changes beyond failure reporting. The cases and byte tables stay exactly as they are. What the tests pin down is unchanged: exact rows and consumed counts for the worked records, and the robustness of both decoders on cut, mutated and random input.